Button captions, selected text and highlighted menu items can be hard or impossible to read. A button's caption colour is chosen for the colour at the middle of its fill, but with gradient fills, and especially with the accent's angled gradient, the ends of the fill can be light where the middle is dark, or the other way round. Text selection and highlighted menu items likewise use fixed colour pairs that some themes and cycling accents make unreadable. Every caption should read on every colour actually visible under it. Where no caption colour can manage that, the fill should shift just enough to make it work.

Today `drawButtonText` picks the caption colour in one of two ways. An accent, primary, danger or toggled button gets `p.textOnFill` of `ButtonFill::middle()`, which is the midpoint of `top` and `bottom` when the fill is two-coloured or `gradientFills` is on. Any other button gets `p.text`, or `p.textHover` when the button is highlighted. `drawButtonBackground` paints `fill.top`/`fill.bottom` exactly as given. So the caption is tested against one sample of a gradient, and nothing checks the ends. On an angled accent gradient the lighter end can sit right behind white text. In `applyPalette`, the TextEditor highlight and highlighted-text colours come straight from `selectionBg`/`accentDim` and `p.selectedText()`. The popup menu's highlighted item uses raw `accentDim` under `textHover` or `text`. None of these pairs is checked for contrast.

What I want is to judge a caption against a fill as a whole, meaning the range of colours it spans. If no caption colour reads across all of it, the fill should be moved, not the caption. The colour-cycling engine already has this idea, in a local `farthestEnd` and `leastMixToward`, mixing a colour toward white or black by the least share that holds. I'd rather lift that into a shared module the look-and-feel, the soundboard's play button and the engine can all use. Keeping a third private copy here would invite drift. The engine's accent check then becomes a call that also treats the backdrop's top-to-bottom colours as a span, which is more honest than sampling its two ends.

For buttons, `ButtonFill` needs to know its area, so it can describe what is actually on screen. `makeAngledGradient` spreads the two colours over the area's diagonal, centred on it, so a wide, short button shows only the middle part of the ramp. I'll compute that part by projecting the width and height onto the angle, dividing by the diagonal and clamping the half-extent to 0.5. A zero-sized area falls back to the midpoint only. I'll widen the range by 1/64 on each side, because the renderer's colour table for a small button is coarse. Danger and accent buttons take their caption from the accent rules. Others take theirs from the panel rules, with `textHover` applying only when highlighted. Both the background and the text must call the same `captioned(highlighted)`, so the moved fill and the chosen caption always agree.

For the text editor, the selection sits over the box's body, so the caption is chosen from the theme's text or background colour. If the selection fill needed no moving, I keep the old highlight colour, which may be the half-transparent `accentDim`. Otherwise I use the moved fill. The file browser's highlight uses the same result. For menus, the theme's text stays fixed and only `accentDim` darkens or lightens until that text reads on it.

The play button in the soundboard's slot card changes along with this. Its "Load" caption on an empty slot reads against the panel rules, and its other states against the accent. Until now "Load" was hard-wired to `p.text`.

Tests should check the engine's published accent by formula. It should equal the cycled colour when that colour already reaches 5:1 on the backdrop and both panels. Otherwise it should land between 5 and just above 5, keeping its hue when the colour is saturated. The theme's text should also read at 5:1 on `accentDim`. The GradientModes test can assert this directly, with no mirrored expected palette. Button caption contrast across the visible gradient span probably deserves its own reading helper in the tests as well.